After a report, the manager's share lists are always reset, so every line is laid out again. On a farm with tens of thousands of shares this costs time even when nothing about the lines' number or width changed. The lists should come back showing the current lines, scrolled to the top, with nothing chosen. A full new layout should happen only when the number of lines or the longest owner name has changed.

Today `ShareLines::reload()` counts the lines itself and forgets the lines it has read. `fillLists` wraps that call in `beginReload`/`endReload` on every model, with a `qScopeGuard` around it. So each refresh does a full model reset, and the views lay out every row again. Resetting is only needed when the row count or the owner-name width changes, because the text layout depends on `longest_`. To know that before touching the models, the count has to come first. I'll pull the counting query out into a free `countShareLines()` that returns a small comparable struct. `reload` will then just take that struct, and `ShareLines` will expose `counted()` so the caller can compare the new count with the current one.

If the count differs, I reset as before. If it is the same, I still reload, so cached pages are dropped and renamed horses show up, and then I emit `dataChanged` over all rows for `DisplayRole`. Without a reset the scroll position is no longer cleared for me, so `fillLists` must call `scrollToTop` explicitly. Selection is still cleared as before. I'm dropping the scope guard. If counting throws, it now throws before any model has begun a reset.

Tests should cover three cases: a rename where the count and width stay the same, a longer owner name, and one share fewer. In each case the list texts should match a fresh read, the list should be at the top, and nothing should be selected or current.